Several screen test suites (database backups, credentials, maintenance, database detail, server detail) each carry their own copy of the same setup and teardown. Each one creates the fake control plane and API client, builds a sized, shown page navigator, pushes the screen and keeps the pushed task alive, then deletes all of it in the same order. The copies invite drift, and adding a new screen test means pasting them again. I want one shared harness that these suites use, with no change to what the tests exercise.

In this backups test, the class derives from QObject and holds four members: fake, client, navigator and pushed. Its open() builds a PageNavigator on a new QWidget, resizes it to 1000×900, shows it, and pushes a DatabaseDetailScreen, keeping the returned QCoro task in pushed. init() creates the FakeControlPlane and an ApiClient on its baseUrl. cleanup() deletes the navigator, nulls it, resets pushed, and deletes client and fake. The credentials, maintenance, detail and server suites repeat this closely, differing in the window size, the screen pushed, and whether open() waits for the screen's detail to load.

I'll introduce a test::ScreenTest base, still a QObject so Q_OBJECT and private slots keep working. It owns those members and offers startFake(), a push(page, size) that returns the typed page, and tearDown(). Subclasses still reach fake, client and navigator directly. The credentials cleanup reads navigator before tearing down, so it must stay null-safe. I'm keeping cleanup() as a private slot that calls tearDown() rather than having the base define cleanup, because the credentials suite runs a snackbar check before teardown and QtTest's slot discovery across a base class is worth not depending on. The teardown order has to stay the same: navigator, then the pushed task, then client, then fake. The task outliving the navigator, or the client outliving the fake, could change behaviour.

The maintenance suite also has a "find the visible dialog by name" loop, and that moves into a shared test::shown helper. The backups tests need no new cases. The existing suites passing unchanged is what shows the harness is correct, including the size passed to push() and the screen arguments.